The editor's pages (questions, taxa, matrix, key test) each hold a reference to the whole main window. That ties every page to the main window and makes a page hard to build or test alone. Pages should depend only on the narrow set of things they actually need.

Today TaxonPage takes a TMainForm reference and keeps it as m_main. Its dbe_helperChange only silences that member for now, because the taxon editing is still to come. The same pattern repeats in QuestionPage, MatrixPage and KeyTestPage. KeyTestPage even includes the main window header so it can wire its screen's about button straight to TMainForm::btnTestAboutClick. I want the pages to see a small interface instead: group id and name, the data module, the progress form and the matrix-modified flag. The main window implements that interface with a thin adapter. KeyTestPage re-emits its about request as a signal, and the main window connects that signal itself.

For TaxonPage this is a plain swap. The forward declaration, the constructor parameter and the member become PageContext, and the placeholder body keeps silencing the new member. I pick an interface rather than forwarding individual callbacks. It keeps the constructors uniform, and the later taxon work can use the data module and group id through it. The adapter has to exist before buildPages runs, since the pages take a reference to it at construction. A test should build a TaxonPage against a stub context without any main window and check that it comes up.